The export is only checked against a tiny hand-made school. Nothing shows that every generated web page stays valid HTML when a realistic, 40-class school is exported. The workbook also needs work. In the class and room sheets, a cell names only the lesson, so readers cannot tell which teacher gives it. Each cell should also carry that teacher's number. The workbook check also fails on machines where the first `python3` on the path lacks openpyxl. All of this matters because schools hand these pages and sheets straight to staff.

Today the web-page test exports a small fixture, runs tidy over each page and expects 2 + 2 + 1 + 2 pages. That says little about a full school, where many more names, rows and combinations could break the markup. The project already has a sample-school builder, so I want a second test. It builds the 40-class sample with `sched::buildSampleSchool(db, {40, 1})` and places every class lesson by hand. For each lesson it tries `Place` at slots 1 through `kSlots`, so hours go in first-free-first. I expect `Place` to refuse an occupied slot, but I still need to check that. I copy `db.classLessons.rows` into a vector before looping, because placing may touch the database while I iterate.

The test then runs `runExport` into a temp directory and tidies every file with `-e -q`. A failure should print the path and tidy's output. The page count should equal teachers plus classes plus rooms plus 2. That ties it to the fixture's own counts instead of a literal, and it would catch a page that is silently dropped.

The workbook test has two fragile spots. First, it calls plain `python3`. That can resolve to an interpreter without openpyxl, so I point it at `/usr/bin/python3` and add a comment saying why. Second, the parser splits each printed line at the second bar. The lookups, such as "ÖĞRETMENLER|1|4" and the `at` helper, use keys of sheet, row and column. So the value has to start after the last bar instead. That holds only while no cell value contains a bar, and I want a comment saying so. A cell value with a bar would break the parse, and none of the names in this fixture has one.

The behaviour change itself lives in the workbook writer, not here. There, a class or room cell gets the teacher's number after the lesson short name. The expectations become "FİZ 2" for the class sheet and "9 A FİZ 2" for the room sheet. The teacher sheet's "10 B" and "9 A" cells stay as they are. The duty roster's name moves from column 4 to column 5. That probably follows from a column added before it in the writer, which I still need to confirm so the expected key is right rather than just matched. The header cells checked at row 1 column 4 and row 2 column 7 remain unchanged.

The tests should pin down four things. Every page of a large school passes tidy. The page count matches the entities plus the two extra pages. Class and room cells carry the teacher's number. The duty name sits in its new column. The count of hour cells on the first two teacher rows stays as the existing assertions expect.